Each MFU forwarding pass, like each voice room fan-out, flushes its own batch of datagrams. So a mixer worker that runs several passes makes many small sendmmsg calls. Forwarded packets should instead join whatever batch the worker thread already has open, so they go out in fewer syscalls. Forwarded counts must still reflect only what the kernel accepted.

Today MfuChannel::DeliverPackets builds a local BatchSender and queues each packet's raw data pointer, skipping packets whose UserId is our own Id. It then flushes and adds forwarded_sent() to PacketMetrics. That is one sendmmsg per pass. Raw pointers are fine only because `packets` outlives that immediate flush. If the batch is instead the thread's, picked up through ThreadBatch when a BatchSender::Scope is open, the flush happens later. The batch must then hold the shared_ptr, so I use the Add overload that takes the packet and Kind::kForwarded. The forwarded metric moves into the sender's flush, and the local PacketMetrics include and the manual count go away. Outside any scope, ThreadBatch owns its own batch, which probably sends when it goes out of scope.

VoiceRoom gets the same treatment. Whether the mixer worker actually opens a Scope around its passes still needs a look. Tests should pin down that a scoped ThreadBatch joins the innermost scope. They should also check that a queued packet survives repeated flushes of a full batch after its owner drops it.